When `watch` runs with the table format on a terminal, the table is redrawn in place after every scan. Any request that fails also produces a message printed beneath it, and those lines scroll the table away. Output from a single failing device becomes unreadable after a few scans. On a terminal the table already shows each device's error in its own row, so the extra messages add nothing. They should only appear when the output is a log, a pipe, CSV or JSON. While I'm in here, the code should also match the project's formatter.

Today `Watch` builds a `live::WatchReport` and passes it a redraw flag. The flag is computed inline as table format combined with `StandardOutputIsTerminal()`. After each scan that isn't interrupted, `Watch` calls `ReportFailures(scanner)` unconditionally, then writes `report.After(...)`. The report also receives the number of failed requests. `ReportFailures` probably prints one stderr line per failure. In redraw mode the table is drawn over the last one, and stderr lines interleaved with it push it up the screen on every scan. That is the bug.

The fix belongs at the call site. I'll compute `redraw` once as a named const bool, pass it to `WatchReport`, and use the same value to skip `ReportFailures`. Using one value means the report's mode and the suppression can never disagree. It also avoids asking `StandardOutputIsTerminal()` twice. I considered teaching `WatchReport` to render the failure text itself, or making `ReportFailures` aware of the terminal. Both would spread a presentation decision into places that don't need it. The rows already carry each device's error, which is all the information the user needs on a terminal. I'll leave a short comment saying why the call is skipped, so nobody "fixes" it back.

Edge cases follow from the condition. With stdout on a terminal but the format CSV or JSON, `redraw` is false and failures still go to stderr. That is right, because those formats don't redraw. Stdout piped to a file is also non-redraw, so the log keeps its stderr messages. An interrupted scan still breaks before anything is reported, as now. Only the stderr lines go away; the failure count still reaches `report.After`. `Read` and `Write` don't take this path.

Separately, `Read`, `Watch` and `Scanner`'s constructor take the entry vector by value and callers `std::move` into it. The constructor only walks the entries to fill `values_`, reserving and pushing a copy of each. Taking ownership buys nothing, so I'll switch all three to `const std::vector<conversion::MapEntry>&` and drop the moves in `Run`. The declaration of `Scanner`'s constructor in its header probably needs the same change, and any other callers need a look. In `Write`, the vector built from the assignments can `reserve(assignments.size())` first, since its final size is known.

The rest is a formatter pass with no behaviour change. Access specifiers get a two-space indent in `Output` and `WatchReport`. Long lines are rewrapped: the exception message, the `not_written` error join, the `MakeLink` logger lambda, and in the other files the `minmax_element` call, the `unique` predicate, the CLI help strings, the `kColumns` alignment and the `options.command` ternary. I'll keep these visibly mechanical so the one real behaviour change is easy to spot.

A test should pin down the rule, not the terminal. With redraw on and a request that fails, nothing from `ReportFailures` reaches stderr, and the table row still shows the error. With redraw off, whether because stdout is not a terminal or the format is not Table, the stderr lines still appear. Faking a terminal is awkward, so the test probably needs a seam around `StandardOutputIsTerminal()` or a check at the level of the redraw decision. Existing `Read` and `Write` output should stay byte-identical after the signature change.